The console keeps past versions of the stored files, but nothing in the main window lets a user look at them or see how the console now differs from what is stored. Users want two entries in the Recall menu: "History" (Ctrl+H), which lists the kept versions so one can be compared or laid back over the console, and "Compare with Stored" (Ctrl+D), which lists each difference and leads to where it is. Both should behave like the other tool windows, so users can check their work before storing or reverting.

Right now the Recall menu offers only Recall Preferences, Recall All and Revert All. The allWindows table lists ten windows, ending with CueMapWindow and UnstoredWindow. BuildWindows builds each one, gives it the closeWindow callback and passes it to StoreAsTyped. A window that is not in that table is not handled by those loops, and probably misses the cursor handling as well, so new windows need to go into the table. Adding a menu entry alone is not enough.

I add History and Compare with Stored to the end of menu_Recall, using the Call<> wrapper like the other entries. I append HistoryWindow and CompareWindow to allWindows, and I call make_window13 and make_window14 in BuildWindows after the Unstored Changes window, so the loops over allWindows reach the two new windows once they exist. Ctrl+H is awkward because in an input field it would erase a character. The key handling therefore has to send Ctrl+H on to the History window even when focus is in a field, and I still need to confirm that Ctrl+D does not clash with anything. The window that calls WhereLineAt also needs a link to the Compare window. I give CompareLinkAt the same geometry, 8, 152, 322, 18, so it presumably shares the status-line strip. I need to check that the two do not cover each other when both have something to say.

Tests should check the Compare window's exact heading and lines. Choosing a line should move the console to that difference's time index and bank, and after an undo followed by KeepCheck the list should shrink. For History, a version whose files were stored unchanged should not be listed. Comparing a version should list its differences, reverting to it should apply them, and Undo should restore the console.